On a catalog without users, an image adjustment window should live as long as its own window, not as long as the catalog window it came from. That holds whether it was opened from the catalog window's Adjust command or from the image viewer's. After the user closes the catalog window, and the viewer too, exporting from the adjustment window should still write the file and show no alert. Nothing pins this down today. A regression that ties the adjustment window to its opener would go unnoticed until a user lost an export.

The output-action tests in this fixture already drive the catalog window through slideshows, grouping and the output sheets, each checked against the scripted alert presenter. None of them opens an adjustment window and then closes the window it came from. The adjustment window probably leans on its opener for what it may read, much as the light table now takes a read rule from whoever opens it. If so, the risk is clear. Once the catalog window is gone, the adjustment window might refuse the export or raise an alert, even on a catalog that has no users to restrict anything.

I want one test that covers both ways in, so I'll make it table-driven. One case calls `menuAdjust()` on the catalog window directly. The other opens the selected entry with `openMedia` and waits for the image viewer to finish loading. It then calls `menuAdjust()` on the viewer and deletes the viewer straight away. By the time the catalog window closes, both openers are gone. Separate tests would repeat all the setup, and a loop under `SCOPED_TRACE` keeps a failure attributable to its case. The viewer case uses `ASSERT`s inside its lambda, so the call sits under `ASSERT_NO_FATAL_FAILURE` so that those abort the test.

The preview has to load something real, so I'll write an actual 48×32 JPEG into the test directory. I'll also set the catalog record's `absolutepath` to it instead of relying on what `importRecord` fills in. The adjustment window is created through a factory and the viewer through shared viewer documents. That means the test installs `OVNCoreImageAdjustWindow::installFactory()` and points `OVNViewerDocuments::setShared` at a local `OVNImageViewerDocuments`. It resets both to null at the end, so later tests don't inherit them.

Neither opener hands back the adjustment window, so the test finds it by scanning `QApplication::topLevelWidgets()` for the right type. It holds the result in a `QPointer`, so it can tell the window is still there after the catalog window closes. Each iteration deletes that adjustment window itself. Otherwise the next case's scan could find the previous window and pass for the wrong reason. Before closing the catalog window, the test waits, with `processEventsUntil` and a 30000 ms limit, until the preview reports `hasImage()`. An export attempted before the image arrives would fail for a reason that has nothing to do with ownership. Each run exports to its own numbered target, so a file left by the first case can't satisfy the second case's existence check.

Three checks pin down the behaviour after `closeWindows()`. `exportImage` as JPEG at quality 90 has to return true. The target file has to exist. The presenter has to have shown nothing, and if it did show something, the first message goes into the failure output. Together they say that the adjustment window still reads its image and writes its output with no catalog window behind it. This test only covers a catalog without users. What the window should do once its opener is gone on a catalog with users is a separate question that I'd leave to the user-access tests.

The file needs includes for the viewer documents, the core image adjustment window and view, the image viewer, and the shared test environment helpers, plus `QImage` and `QPointer`. It also uses `std::function` for the case table. That header probably arrives through an existing include, but I should check rather than assume.